When a user types a file name at the console and it gets read shorter than typed, kovral prints a note on standard error. Today that note comes from re-parsing the last input line with a separate scan, and that scan can disagree with how the free-format read actually took the name. Examples are a name found after blank lines, a slash ending the read, or a repeat count before the name. The note should say exactly what the read itself dropped: a name cut to its length, or text left after the name on the line.

Right now the console code keeps its own copy of the free-format rules. That copy is name_shortened, with quoted_text and plain_name_length. It runs on LineSource::last_line(), which is only the line last returned. If the read skipped empty lines, met a slash, or consumed a repeat count, this second parser can guess differently from FreeReader. Its separator set and quote handling are also a copy that can drift. The fix is to have the reader report its own effects. FreeReader gains a text_cut_ flag, set in assign_text when the text is longer than item.text_length. It also gains rest_dropped(), which tests whether anything other than separators (per ends_value) remains in line_ from pos_ onward after run(). A new read_free_text builds a reader for a single item, runs it, and returns a TextRead. It skips the read_plain_record shortcut; that is probably fine for a text item, but it needs a check.

Once nothing reads last_line any more, it and last_line_ can go from LineSource. note_shortened_name then takes the TextRead, and cut wins over rest_dropped in choosing the message. Tests should cover an exact fit and trailing separators (nothing dropped), sub/case.plt and "a,b" (rest dropped), overlong and r*-prefixed names (cut), doubled apostrophes, leading empty lines, and a leading slash that leaves the variable untouched yet reports the rest as dropped.